When a write's answer is lost, the settle decides whether the lost connection is gone by looking for its id in the server's connection list. For an account without the PROCESS privilege, that list shows only the account's own connections, and hides even those while they run a trigger defined by another account. So a write still sleeping in such a trigger is taken for gone, and its rows land afterwards. In that case the settle should answer "cannot tell". Separately, a thread that gives up waiting for a busy connection must not overwrite the error the holder reads to decide retry or unknown.

Today `lost_link_state` reasons, on the same server and run, that a connection is there exactly when its id is listed, and gone otherwise. That holds only if the asking account sees every connection. Without PROCESS, MariaDB lists only the account's own connections, and drops them from the list while they execute a trigger, routine or view with another definer. My test reproduces this with a `definer=root` trigger that sleeps per deleted row. The delete's answer is given up after 500 ms, so the lost connection is still inside the trigger, unlisted to its own account. The settle would call it gone and declare the outcome known while the delete is still working. That is the worst kind of wrong answer.

The fix is to tell `lost_link_state` whether the session sees every connection. When it does not, "not listed" becomes `CannotTell` instead of `Gone`. "Listed" still means `There`. A different run of the server still means `Gone`, because a restart ends every connection whoever looks. To learn the sight, I read SHOW GRANTS on the same link and look for PROCESS on `*.*`, or ALL / ALL PRIVILEGES on `*.*`. The role's own lines count, since SHOW GRANTS lists the active role's grants as "... TO `ops`". A bare "GRANT `ops` TO" line does not count, and neither does a grant on one database. I take the privilege list only between "GRANT " and " ON *.* TO ", so a user literally named PROCESS is not mistaken for the privilege. If the grants cannot be read, the caller (probably `db_wait_until_gone`, which still needs a look) should treat it as cannot tell rather than assume full sight. I prefer this to kill-privilege or SUPER checks, because seeing is what matters here. An account with PROCESS but no right to kill another account's connection can still wait for the lost connection's end and settle correctly.

The second problem is the shared error slot. A waiter on another thread that gives up within its limits reports `kDbConnectionBusy`. The holder decides what became of its work from `db_last_error`: 1205 means run it again, a broken connection means unknown and look for it. If the waiter's failure lands in the holder's slot, the holder misreads its own outcome. The waiter's busy error has to stay visible to the waiter alone. How that is recorded needs a look where `lock_within_limits` fails. In `db_run_batch`, the "not sent: GBK cannot hold it" error is currently written before the lock is taken. I move the conversion check behind the lock so only the holder writes. `db_run_transaction` now takes the lock once across all tries, so the cause it keeps for the caller comes from the thread holding the connection. It also returns Failed early on a null handle, or when the lock cannot be had. This relies on the lock being re-entrant, since the work lambda and one-trip transactions lock again inside. The new test holds `DbLock` itself and then calls `db_run_one_trip_transaction`.

The unit tests pin down the pure logic. In `lost_link_state`, an account that sees only its own connections gets There when the id is listed, CannotTell when it is not, and Gone on a later run. `grants_see_every_connection` is checked over the grant shapes listed above, including the empty list.

The integration test runs one set of cases covering the kinds of asker:
- root, expected to settle;
- PROCESS without the right to kill, expected to settle;
- no PROCESS, settled on its own link;
- no PROCESS, settled on a fresh link;
- no PROCESS, through a one-trip transaction.

The last three must refuse to settle. When a case settles, the lost id must already be absent from the list, and the row count must not change afterwards.

For the error slot, the test covers two things. First, a lock-wait timeout (1205) stays readable to the holder after a waiter gives up, and the retry commits once. Second, with `LoseCommitAnswer` injected, the holder still sees a broken connection after the waiter's busy error, and `db_lost_write_settled` finds the commit. Besides that, the existing window-wait test checks that once the thread holds the connection again, its last error reads 0.